Our test suites use two names for the same idea: the updater tests wait on conditions using a bound called kPatience, declared in the updater test support header, while the player tests use kTimeoutMs. Helpers such as polling until a condition holds or finding a free UDP port are also written separately inside single test files. The result is two constants that can drift apart and copies of the same code. There should be one shared wait bound and one set of wait helpers that every test uses, so a slow build machine can be handled in one place.

This test file drives the updater's dialogs. It imports kPatience from the kovra::test namespace with a using-declaration and passes it as the timeout to each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT call. Those calls wait for versionReceived or checkVersionFail to fire, for example after manifest.release() or a second checkForUpdate(true). The constant comes from the updater test support header, where it is a constexpr int of 60000 with the comment "Generous bound for every wait on a condition". The player tests have their own kTimeoutMs, which they pass to QTest::qWaitFor.

The underlying problem is that two constants carry one meaning. I am moving the wait bound and a shared polling helper into a common Qt wait header. The updater support header then includes that header and drops kPatience. When kPatience is gone, this file no longer compiles: both the using-declaration and every QTRY call name it. So the work in this file is mechanical. I switch the using-declaration to kTimeoutMs and pass that in each place kPatience was used. No assertion, spy or dialog step changes.

I considered keeping kPatience as an alias of kTimeoutMs in the updater header. That would let this file stay untouched, but it keeps the two-name situation I am trying to end, and a reader would still wonder whether the two differ. One name across updater, dialog, link-label and player tests is clearer. The QTRY macros take a millisecond count, and the player tests already hand kTimeoutMs to qWaitFor as a plain millisecond timeout, so it should fit here without conversion. I still need to check that its value is generous enough for these tests, since 60000 was the bound they were tuned against. The xdotool-based test is a separate case. It wants a chrono duration for server.waitForRequests and the shared waitFor, which is why the common header also provides a duration form. That test keeps its own 100 ms poll interval, because each look there runs xdotool.

The other files need the same treatment. The other updater tests refer to kovra::test::kPatience by its full name and need the new name. The link-label test does too. The desktop test loses its local waitFor and freeUdpPort copies in favour of the shared ones. The player tests replace QTest::qWaitFor with the shared waitFor, which probably defaults to the same bound. The include of the wait header in the updater support header is what makes kTimeoutMs visible here, so this file needs no new include of its own, as long as it already includes that support header.

No new test is needed, because behaviour is unchanged. The existing cases should still pass as they are. These include the cancel-then-retry flow, the two-round up-to-date loop, and the cases where the checking window stays up until the manifest is released. That would show the renamed bound still gives the network round trip enough time. A clean build of every test target is the real check that no reference to kPatience is left anywhere.